On a machine whose OpenGL driver rasterises in software, such as Mesa's llvmpipe or softpipe or SwiftShader, the game picks the OpenGL renderer, and that is far slower than its own software renderer. It should decline such a driver by default. OpenGL should still be used when the player names it, with "-renderer gl" or RENDERER=gl in system.ini.

Right now ChooseRenderer returns a CRendererChoice that only says whether software is forced and why. An explicit "-renderer gl" returns early without recording anything. RENDERER=gl in system.ini is simply not counted as unknown. So nothing downstream can tell a deliberate request for OpenGL from the default attempt. I'm adding a glRequested field to the choice and documenting that naming OpenGL keeps it even on a software rasteriser. The header comment should also mention RENDERER=gl. Detecting llvmpipe and the like can't happen at choice time, because it needs a live context. So the renderer itself has to refuse, driven by an allowSoftwareRasteriser option that the screen setup fills from glRequested.

In the tests, the choice cases need to check glRequested. "GL" on the command line should still win over an ini setting that forces software, and set glRequested without forcing software. RENDERER=gl alone should set it too. The -fsr and software cases should leave it false. The GL scene tests that run under Xvfb will then need to opt in to llvmpipe explicitly.